When the download log cannot be written, the tool says nothing. The log line can be lost for several reasons: the log file cannot be opened, or the disk is full. The phone still gets updated, and the missing record goes unnoticed. This matters because the log is the only trace of which phone was flashed and when. Writing the log should report whether it succeeded, and give the system's error when it did not. The command-line run can then tell the user that the phone was updated but its log line is missing.

Today write_download_log hands no result back to its caller. The existing test, a_log_that_cannot_be_opened_is_passed_over, only checks that a directory named program.log is left in place. A failed open is passed over without a word, and so is a write that the disk refuses. The command-line front end therefore cannot tell an updated phone with a log line apart from one without. Its endRun is being extended with outcome facts and an ending for an updated phone without a log, so it needs that information.

I want write_download_log to return 0 on success and the errno value on failure. I also want the last error kept so it can be asked for later through download_log_error, and cleared with forget_download_log_error. Throwing is the wrong choice here. The log write happens after the phone has already been flashed, so the caller has to be able to finish the run and report both facts. A plain errno also lets the message carry the system's own words.

The tests should pin down three things. A successful write returns 0 and leaves the stored error at 0. A directory in the log's place gives a nonzero return, download_log_error matches that return, the directory survives, and forgetting the error resets it to 0. A full disk has to be caught at the write or flush, not only at the open. On non-Windows systems I can show that by linking program.log to /dev/full, which accepts the open but refuses every byte, and expecting ENOSPC from both the return value and download_log_error.